A register map placed beside the program can parse without error and still not be a proper map. Examples are a root element spelled differently ("Camera" instead of "CAMERA"), an attribute given twice, an unknown entity reference, or two top-level elements. Today such a map loads into an empty camera and the operator gets no message. The map load reporter should treat these maps like unreadable ones: log the XML load failure with the file name and code, and show the usual "Cannot open|parse XML file" box. Then a bad map is noticed instead of silently producing a blank camera.

The map load reporter already handles an override file that cannot be opened or parsed. LoadRegisterMapForRow returns nullptr, the log gets one "ERROR: 1; XML Load failed: filename=<…> parse error 0x…" record, and one message box appears with "Cannot open|parse XML file" and the path under the Corvel caption. Maps that get through the parser but are not well-formed never reach that path. Probably the cause is that the loader only rejects hard parse errors and accepts a document whose root is not CAMERA, or one with duplicate attributes, unknown entities or a second root. The lookups then return nothing and the camera ends up empty.

The fix belongs in RegisterMap's loading. It should refuse these documents with their own code, kNotWellFormed, and give a reason and a line number. Because the refusal then looks like any other load failure, the reporter needs no special branch and reuses its existing log line and box. I still need to check that the log line formats the new code as "parse error 0x…" like the other codes. The root name belongs in a constant, kRootElement, rather than a string scattered through the loader.

The reporter test should cover several cases: a map with an XML declaration, CRLF line endings and a lower-case-ish Camera root; a duplicate attribute; an unknown entity; and two self-closing CAMERA roots. For each, I write it into a temp folder as CamDef.Zorvat.MachineVision.xml and assert a null return, exactly one log record starting with the expected prefix, and exactly one box whose text names the path. The exact hex code stays out of the assertion. The RegisterMap tests cover that part: the reasons, the line numbers, and maps that are valid and must still load.